The sample-size command can plan surveys only as if the test were perfect. Users also need two other plans. One is the number of animals required to estimate a true prevalence when the test has known sensitivity and specificity. The other is the number of subjects a study needs to estimate a test's sensitivity or specificity. Both should be listed and documented like the existing methods, with their formulas, references and outputs, and should agree with epiR.

This file keeps kMethods, a table of CommandMethod entries. Each entry gives a command and method, the formula in prose, a reference and the output fields. The sample-size entries currently run from stratified straight to two-stage, so two methods need entries there: true-prevalence and test-accuracy. The text I write has to match the new exact-library functions. True-prevalence uses AP = Se P + (1 - Sp)(1 - P) and n0 = z^2 AP(1 - AP) / (E^2 (Se + Sp - 1)^2), applies the finite-population correction n0 N / (n0 + N - 1), and cites Humphry, Cameron and Gunn (2004). Test-accuracy uses nd = z^2 X(1 - X) / E^2, with a total of nd / P or nd / (1 - P), and cites Buderer (1996).

Two details need care. First, z is the exact normal quantile of the level, not the rounded 1.96 that the table method uses. Second, rounding up forgives a value within 1e-9 (relative) above a whole number, so floating-point noise never adds a unit. The outputs to list are sampleSize with apparentPrevalence and z, and diseased or nonDiseased depending on the estimate. The guide entries and the command wiring change along with this. Tests should check agreement with epi.sssimpleestb and epi.ssdxsesp, including the absolute-precision case, and should cover an input that lands exactly on a whole number.